Printing a report is slow because every printed field and total finds its data source, field and aggregate by name. Each value rebuilds the six source names, matches names case-insensitively and looks up text keys. Printed values should resolve without any name look-ups while still accepting any letter case.

Today ReportData keeps its rows in a QHash keyed by the canonical source name. canonicalName walks a freshly built sourceNames list each time it is called. ReportDocument::valueOf runs this for every printed part: it canonicalises the source, takes indexOf on the names, calls fieldIndex by name, and builds a "kind:index:field" string to find the aggregate in m_aggregateIndex. The layout pass already resolves the source, field and aggregate while compiling, but it throws those results away. I'll have the compile loop write sourceIndex, fieldIndex and aggregate into each ReportTextPart, so the loop has to take parts by non-const reference. valueOf then only reads those indices.

In ReportData I'll store the six sources in a fixed array by index and track bound state in a separate bool array. Storing rows alone can't tell a source bound to empty rows from one never bound, which isBound needs. A new static sourceIndex does the case-insensitive match, and canonicalName, bind and isBound use it. I'll add rows(int) so addRow and runSource stop going through m_sourceNames. sourceNames is built once as a static list. A test should mix letter cases across two sources, including a source that is not the first, and check the printed fields, counts and sums.